Turning on the add-on airport scan does nothing useful today: the run only logs "Add-on airport scan is not available in this build" and switches the option back off. Users with add-on airports need them actually scanned so parking and traffic take them into account.

Right now the minimal airports seam defines gf_scanAddonAirports as a placeholder. It writes the "not available" log line, sets SCAN_AIRPORTS.value to false, saves the parameter and refreshes its check box. The seam header still lists the add-on scan among the things it stands in for, next to the park airports, the static-parking checks and clearing the park airport's traffic. Now that the real scan is being built, the placeholder and its declaration in the seam must go. Otherwise there would be two definitions of the same function. I am taking the scan out of the seam rather than putting the stub behind a switch, because the seam is meant to shrink one subsystem at a time.

The seam keeps lf_readMyParkAirports and the rest of the park-airport choice. Its header comment should now say it chooses no park airport and plans no parking, and that only the park-airport issue replaces it. Every caller that got the declaration from the seam header probably needs to include the scan's own header, and I still need to check those callers. A test should pin down that, with SCAN_AIRPORTS on, the scan really runs. It should also check that the option afterwards ends up off and saved, which is probably still the intended contract.